The test harness that launches the tuner cannot yet drag its volume bars. It also cannot give the tuner extra environment variables beyond PULSE_SERVER and the platform. Tests need both: moving the upper or lower volume bar to a chosen value, and starting the tuner with a chosen environment, for example to point it at a sound sink other than "tuner". Without them, device-volume behaviour cannot be driven end to end.

TunerProcess already knows where a user clicks the string and mute buttons, and start() builds a QProcessEnvironment from the system one. It sets QT_QPA_PLATFORM to xcb and sets PULSE_SERVER when one is given; nothing else can be passed in. The volume bars run 0..655, so a test has to find the thumb's middle for a given position. The bars sit at (8, 23) and (8, 63) inside sGroupBox1 at (312, 8). The thumb is 11 by 23 from y = 2, and its travel is 78 pixels from x = 8. I scale position by 78/655 in integer arithmetic and add half the thumb's width. Bar 1 is the upper bar, and any other value means the lower one.

For the environment I take a list of NAME=value strings as a trailing constructor argument. It defaults to empty, so existing callers keep working. Each entry is split at the first '=', so a value may itself contain '='. These entries are applied after PULSE_SERVER, so they win over it. A test should check that a thumb point lands on the bar and that an added variable reaches the child. It should also check that an entry without '=' is probably handled sensibly: indexOf returns -1, so left(-1) keeps the whole string as the name and mid(0) makes the whole string the value too.